Loading a registry text with a key path nested thousands of levels deep builds a tree of any depth, and later walks over that tree may recurse without bound. The load should refuse paths deeper than the platform's 512-level limit with an error, leave the existing hive untouched, and still accept exactly 512 levels.

Today ParseHive resolves the predefined key, then runs an endless loop that splits the rest of the path on backslashes and calls AddChild for each non-empty name. Nothing bounds how many levels it creates. Anything that later walks the tree, probably saving and dumping, recurses once per level, so a hostile or corrupt text can make the tree deep enough to exhaust the stack. The parser is the single place where depth is known cheaply, so I count levels there rather than adding guards to every walker. I turn the loop into a counted for-loop and reject before AddChild once depth exceeds a constant of 512, counting levels below the predefined key.

The check uses depth greater than the limit, so 512 passes and 513 fails. The failure goes through fail() like the other parse errors. Tests should feed 513 levels and a very deep path (200000 levels), and expect ERROR_INVALID_DATA, a non-empty error, and an unchanged dump. Because those texts are huge, the SCOPED_TRACE should be truncated. A 512-level load should succeed, and saving then reloading it should also succeed.